When a damaged record file can't be read because two of its records carry the same class number, the error still says a piece shorter than a record lies among them. That sends the user after the wrong cause. The message should name the repeated key instead.

Today uncertainText always gives the same explanation for a stretch of records that cannot be told apart: a short piece lies among them, and they read several ways. But region in the scanner has a second way to reach that verdict. When there is damage and std::adjacent_find finds two records with the same key, it zeroes told. In that case the message describes the wrong situation. I want the FileStretch to carry why it is uncertain, as a nullable const char* naming the key. The scanner sets it from the rules' keyIs, and rulesOf fills in "class number" whenever a key function is given.

In uncertainText I keep the shared "bytes X to Y hold records" prefix. When keyTwice is null, the wording stays exactly as it is now. When it is set, the message says two of the records carry one class number beside a short piece or other bytes, and that one may be made of the bytes of two records. Leaving the default path untouched keeps the existing cases passing. The test should check the full "cannot be told apart: " plus reason for each case. The two duplicate-class-number cases should get the key wording, and every other case should keep the short-piece wording.